When a hook's output cannot be read, for example because every pipe read fails, run_to_completion still waits for the child to exit. A hook that ignores SIGTERM or just sleeps then stalls the whole job. The failure should come at once, with the child, or its group, ended and never left as a zombie.

Today run_to_completion drains the child's pipes through drain, which gets the Stopper. If drain fails, the read ends are closed and the child is reaped. Closing the pipes only helps a child that writes on into them, since it can end on SIGPIPE. A child that has already written, ignores TERM and sleeps is simply waited for. No stop can reach it any more, because the loop that watched should_stop has already returned. So I give Stopper an immediate kill that sends SIGKILL once, guarded by killed_, and call it right after a failed drain and before the close and reap. I reuse send, so with own_process_group the signal goes to the whole group.

I choose this over escalating through SIGTERM and a grace period. The run fails either way, and nobody is left reading the output. A hook that already exited is harmless, because it is still a zombie until the reap. The header comment needs to say the child is sent SIGKILL. The test should make every pipe read fail with EIO on a hook that traps TERM and sleeps. It should check that run-now returns, that the hook's pid is gone, and that the transfer still completes.